When the decoder cannot create, write or put in place an output file, the status line reports the reason through the C library's error text, and the error number comes from errno. That only fits systems where failures are reported through errno. On Windows, a file that cannot be created gives a system error code, so the message can name the wrong reason or none. Users should see the operating system's own description of what went wrong, whichever platform they run on. The message that appears for files after the first should keep showing the same error number as before.

Today the stream decoder builds its refusal messages as "cannot create", "cannot write" or "cannot replace" followed by the file's description and std::strerror(error). StreamDecoder::Open and Finish pass errno straight in after output_.Open or output_.Commit fails. It also starts the MD5 writer with output_.Fd(), so the decoder assumes the output file is a plain descriptor. None of that holds once file handling is platform-neutral. The downloader thread is moving the same way: its folder lock no longer depends on an errno check for EWOULDBLOCK, and it drops its raw descriptor.

I want one source for both the number and the text. SystemError::Last() captures the most recent failure, and SystemError::FromCode(error) turns a stored code into its message. That way each platform can use its own error mechanism behind the same call. I could keep errno and add #ifdefs in each Refuse helper, but every caller would repeat the same split, and CreateFolders in the downloader already needs the same text. I drop <cerrno> and <cstring> here because nothing in the file uses them any more. The writer now begins from output_.File() instead of the descriptor, which means the output object's interface has to offer that accessor. I still need to check that the writer's Begin accepts it.

There is an ordering risk. SystemError::Last() has to be read right after the failing Open or Commit, before anything else can overwrite the last error. In Open and Finish I read it as the argument of the Refuse call. Only the Open or Commit call comes before it, which is correct, but RefuseOpen and RefuseCommit then call MessageBox for files after the first. That is fine, because the code is already captured in the int parameter. The message box still shows IntToText(error), so users on non-first files see the same number as before, now taken from the platform code.

Tests should pin down several things. A create failure, such as a folder sitting at the target path, should produce "cannot create …: " followed by the text matching the captured code. A commit failure should produce "cannot replace …" with the same number the message box shows. RefuseWrite should carry the description for the code it was given. I would also check that a first-file failure reports only in the status line and shows no message box.